Asycom port entries registered by a program that exits without closing them stay taken, so after a few such programs the four-entry table is full and later programs cannot open a port. Entries of ended programs should become free again, while a living program keeps its own.

As I read it, an entry in the asycom table is freed only by an explicit close. A program that ends, or is killed, without closing leaves its entry marked in use for good. With only four entries, a handful of careless programs exhaust the table. Freeing entries in an exit handler would not help programs that are killed. So I want the open path to judge an entry by whether its owner is still alive, probably by keeping the owner's process id with the entry and checking it when a free entry is sought. Process id reuse is a corner case I still need to look at.

The test pins both directions. First, five helper runs, each opening a different port and ending without closing, must all get a 0 result on a table of four. Second, when this process holds all four entries itself, a helper asking for port 8 must be refused with "ASYCOM -6 -1", so live owners are never reclaimed.